An RTSP camera that sends its reply slowly can hold the client almost indefinitely. Today each wait is timed from the last byte that arrived. A reply trickled a byte at a time, or a header that never reaches its blank line, therefore never runs out of time, and opening a session stalls. A whole reply, head and body, should get a fixed time counted from the moment its request goes out. The real time is five seconds. Once that passes, the step should fail the same way it does for a camera that stays silent.

Right now the header readers, rtsp_conn_recv_head and rtsp_conn_recv_until_blank, count empty waits and stop after a few of them in a row. Any byte that arrives resets that count. read_body waits up to 5000 ms per chunk. So a peer that sends something just often enough keeps every wait alive, and nothing bounds the reply as a whole. I could cap total bytes or total loops, but that ties the limit to data size rather than time, and the body path would need its own rule.

What I want instead is a deadline that belongs to the connection: a tick value set when the request is sent, with 0 meaning there is none. rtsp_conn_wait_readable clips its end to this deadline, and both header loops also break once it has passed. Keeping the deadline on rtsp_conn, as an atomic, lets every lower-level wait see it without new parameters. The catch is that it must be cleared when the step finishes. Otherwise the wait for the first media bytes, or the receive thread, would inherit an old deadline. A scope guard in each request step handles that. read_reply returns -5 when the time has run out and the head is still incomplete, which is the same result as a silent camera. read_body returns -5 rather than -3 when its time expires. A header cut short by a close still returns whatever it already returned. The limit goes on the client as reply_time_ms so tests can shorten it.

The tests should cover a trickled DESCRIBE head, a trickled DESCRIBE body, a head that never ends, trickled SETUP and PLAY replies, and a close partway through a reply. For each I want to check the result code, the number of connection rounds, and that the time taken stays bounded per round. One more test should confirm that the real five-second limit ends a trickled reply at about that time.